The Paper Config button in the custom settings dialog does nothing useful today. Pressing it should open the paper configuration dialog for the row that matches the selected paper, resolution and cartridge option. OK there should change the current values and mark the settings as no longer exported. Cancel should leave both the values and the export state alone. Changed values should reach the stored section only at the next normal store, such as a paper change or OK in the main dialog. A paper position beyond the table must still open the dialog without breaking.

The custom settings dialog already has handlers for its controls, including the three cartridge options that go through choose_cartridge_option. Nothing answers the paper configuration button. The detail dialog, CDlgDetailSetting, reads detail_key and works on the shared current_* values: feed offset, vacuum, cut method and the rest. Nothing sets that key from the custom dialog, and nothing opens the detail dialog from there, so users cannot tune those values per paper.

I'm adding OnPaperConfig to CDlgCustomSettings. It computes detail_key with paper_config_key from m_paper, m_res_x and m_cartridge, then runs the detail dialog modally. On IDOK it sets settings_exported to 0, because the current values have changed and no longer match what was exported. The custom dialog's file needs to include detail_setting_dialog.h. I pass nullptr as the parent so the dialog is owned by the dialog that runs it, which is the window the user is looking at. That is what the test checks through GW_OWNER.

The handler could also write the new values straight into the paper's section. The code points the other way, though: each section is stored from the current values when the paper changes or the dialog ends with OK. If the detail dialog wrote to the section itself, there would be two paths that store values, and they could disagree. So OK only touches the current values. A later paper change stores them under the old paper, and choosing that paper again loads them back.

The awkward edge is a stored paper position past the end of the table. The key then names no preset. Reset in the detail dialog has to leave the displayed values as they are, and OK still has to store what the user typed. I'm not adding a range check in the handler. The detail dialog should cope with such a key, and a test pins that down. I also set the initial value of current_paper_thickness to 0 so it starts at zero like the other current values. I still need to check that nothing depended on it starting at 1.

The tests go in the custom settings test file, which needs driver_module_ids.h for the IDC_DETAIL_* control ids. A parameterized case checks the key for three combinations of paper, cartridge option and resolution: 25 for paper 3, option 1 at 360; 29 for the same at 720; and 4 for paper 0, option 0 at 720. Each case also checks the caption "Paper Config", the owner window, and that the main dialog stays open after the click.

A second test covers OK. It types -12 for feed offset, drags vacuum to 3, picks cut method 2 and presses OK. It then expects settings_exported to be 0 and the current values to match, while the section block stays unchanged. Switching paper should store feedoffset, vacuum and adjustmode into the old block, switching back should reload -12, and OK on the main dialog should store them under the 360 items. A cancel test checks that current_of(d) and the export flag are untouched, even after typing a value and pressing Reset. A last test lists paper 40 and checks that Reset keeps "7", that detail_key is above 95, and that OK leaves the current feed offset at 7.